Storing the report description in the DMX list's first row moves the cursor to row one, so the user loses the row they were on. The same write should happen while the current record stays where it is, and rewriting identical text should change nothing. Also, loading a row should pass on its stored port and fixture address, telling an empty field apart from a real value.

Today KeepReportDescription returns on an empty table, calls table_.First(), compares kReportName, and only then edits and posts. Whatever record the user was on is gone afterwards. The other lists do the same dance. I'll route this through the shared StoreInFirstRecord helper instead of repeating the pattern with a saved and restored position. The helper writes record 0 in place and leaves RecNo alone. It posts any edit left open first, and that record stays current. It returns false, with no change notification, when the value already matches. I pass the field through table_.RequireField(kReportName), so a missing field fails loudly. The helper's test covers an empty table, but I should confirm it really does nothing there, since I'm dropping the local IsEmpty guard.

In DataBaseToVar, entry_.LoadRow currently gets only the minus-one flag, channels per fixture and the virtual address. I'll also hand it the row's kPort and kFixtureAddress. A small lambda returns std::nullopt for a null field and AsInteger otherwise, so a blank port isn't read as 0. LoadRow's signature and its other callers need updating. Tests should pin down that the cursor stays put, that an unchanged description posts nothing, and that null versus stored port and address reach the entry.